The company page builds its own logo preview from a plain label and does its own image loading and scaling. It also asks for the logo through a dialog hook that only knows about logos. More pages are coming that need pictures: category and product pictures and gift wraps. Each of them needs the same preview and a picture-file chooser with its own caption. As things stand, every one of those pages would copy the loading and scaling code and need another dialog hook. The logo preview should look and behave as it does now. Choosing the logo should still show "Shop-Logo wählen".

Today CompanyPage::ShowLogo clears the QLabel logo_ and returns if no file is given. Otherwise it reads the file with a QImageReader that has auto-transform on. If the image does not load, it shows the file name as text. If the image is wider or taller than the label's kLogoWidth by kLogoHeight size minus 4 pixels, it scales it down keeping the aspect ratio, then sets it as a pixmap. The constructor sets the label's fixed size, centre alignment and StyledPanel frame by hand. ChooseLogo calls context_.dialogs.ChooseLogoFile(), which has the caption hard-wired.

None of this is specific to a logo, but it is tied to CompanyPage. So I want a reusable PicturePreview widget in controls/preview_fields.h. It is built from a QSize and a parent and has a ShowFile(optional path) method. The logo box becomes one of these, ShowLogo just forwards to it, and the image-reading includes leave this file. The dialog hook becomes ChoosePictureFile(caption). That is better than adding ChooseCategoryPictureFile and similar names, because the file filter is the same each time and only the caption differs. The logo passes "Shop-Logo wählen", so the title stays as it was. I keep the background role and auto-fill settings here because the page sets them today.

Other places follow from this. The header's logo_ member and the LogoPreview() accessor change type to PicturePreview*, with a forward declaration. UiDialogs, QtDialogs and the test ScriptedDialogs all move to the new signature. Its scripted queue becomes pictureFiles, and it records each caption in pictureCaptions. The other pages will need a data-file chooser, a colour chooser and a name prompt, so I add those to the interface at the same time. Existing tests that fill logoFiles need a look.

PicturePreview has to keep today's edge cases. No file gives an empty preview. An unreadable file shows its file name. Oversized images shrink within the 4-pixel margin, and small ones are not scaled up. Tests should cover those cases through LogoPreview(). They should also check that choosing a logo records "Shop-Logo wählen" as the caption and that a cancelled choice leaves logoChange_ alone.